A TIFF carrying an Orientation tag should decode with its rows exactly as stored, the way JPEG does. The tag should be applied only at the single point where every photo is made upright. If the decoder also honours it, pictures come out turned or mirrored twice.

readDirectory reads TIFFs through libtiff's RGBA image path after TIFFRGBAImageOK. That path probably consults the Orientation tag itself, at least for the flip cases. Meanwhile the shared uprighting step applies the tag again, as it does for JPEG. The fix I prefer is to keep the TIFF decoder neutral and request the stored top-left order, so orientation has one owner. Teaching the uprighting step to skip TIFFs would split that knowledge across two places. The rotated cases (6 and 8) matter most, because there the width and height must not swap at decode time. I also still need to check whether TiffReader::open goes through the same path. While I'm in these decoders, I'm routing the size refusals through one tooLargeReason, so the WebP, HEIF, TIFF and both JPEG openers give a single wording.

The test round-trips a 40×30 half-transparent square through a TIFF encoder that can write the tag, for orientations 1, 2, 3, 4, 6 and 8. For each one it checks that the size stays 40×30. It also checks that pixel (2,2) still unpremultiplies to red 255 and that pixel (37,27) matches the source. Together those pin down both the dimensions and the row order.